Every block release made inside a statistics section calls allocInfoUncharge out of line. The function only finds the record a block word names, takes that record's stripe lock and lowers two counters, so the call overhead is a real share of the cost on a path that runs for every free. I want this step inlined into the release path. The word lookup, locking, ignoring of words that name no record, and wrapping 32-bit counter arithmetic must behave exactly as they do now. Callers must keep the same name and signature, and no new symbols may leak out of the library.

Right now allocInfoUncharge is only declared in the allocation-info header, and its body lives in a compiled file. That file keeps everything it needs in an anonymous namespace: the 64 cache-aligned stripe locks, the slab directory type, the current directory pointer, the published record count, and the recordByIndex helpers. Because that state is private to one translation unit, the release path cannot see it and cannot inline the step, even though the work is small. The work is: turn the word into a record, lock the stripe for the record's bucket, then decrement currentNumAllocs and subtract the gross size from currentTotalSize.

My plan is to move what the lookup needs into the table header. That means the slab constants, kWordIsAddress, the stripe array, the SlabDirectory struct, the directory pointer and the record count. The shared objects get extern declarations marked QJ_HIDDEN, so they stay internal to the library, and the compiled file defines them in the detail namespace. allocInfoUncharge then becomes a QJ_ALWAYS_INLINE function in the header. These names now sit at namespace scope in a header that other files include, so I prefix them with "site" (site_stripes, site_directory, site_record_count, kSiteStripes). The small helpers go into a site_detail namespace, and the compiled file pulls recordByIndex back in with a using-declaration. I considered the cheaper option of inlining only the word lookup and then calling the existing allocInfoCharge. I rejected it because that still leaves a call and a second lock-taking path, which is the cost I want to remove.

The 32-bit case keeps its call. There the word is an address, and allocInfoRecordAt has to search the sorted slab order under its sequence number, so that function stays out of line. Its declaration only needs to move above the inline code. The header will need atomic, and probably the hints header for QJ_ALWAYS_INLINE and QJ_HIDDEN.

Edge cases must match the current behaviour exactly. A word of 0 names nothing. On 64-bit, a word greater than the acquire-loaded record count names nothing, and otherwise maps to index word minus one. The record count is loaded before the directory. The compiled file's comments say the directory is complete before records are published, so a record below the count should be reachable through the directory loaded afterwards. I want to confirm that the store's publication order really guarantees this. The counter updates go through unsigned casts, so going below zero or a large size wraps instead of hitting signed overflow. The bucket is read from the record before locking, and bucket-to-stripe mapping uses modulo 64 as before.

Other work follows from the move. In the compiled file, every use of kStripes, stripes, directory and record_count has to switch to the new names, including addSlab and the file's header comment. The old out-of-line definition of allocInfoUncharge has to go, wherever it lives, so there is no duplicate definition. The allocation-info header then includes the table header and points readers to the inline form. I should check that nothing else still refers to the old private names.

Tests should cover these cases. An uncharge lowers exactly the named record's count by one and its size by the gross size. Words of 0 and words past the published count change nothing. A record at index 256 or above, in a later slab, resolves correctly. Counters wrap without trapping. Concurrent releases across many buckets, run while the directory grows, produce exact totals. A symbol check of the built library should confirm that the moved globals are not exported.